The CSV export of the overview table has two user-facing strings: the "Comma-separated values (*.csv)" file filter in the save dialog and the "could not be exported" error message. They probably never get translated, because the translation tooling does not seem to pick them up for the catalogs. Both should be extracted under the existing "Tabellenausgabe" context so translators can localise them and existing entries keep matching.

Right now both strings go through a small helper, Tr, in the anonymous namespace. It forwards its argument to QCoreApplication::translate with the fixed context "Tabellenausgabe". At runtime that works. The trouble is that lupdate only recognises known call forms, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros, with literal arguments. A custom wrapper taking a const char* hides the literal, so lupdate probably skips these strings and they never reach the .ts files. I could keep Tr and teach lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both leave a trap for the next person who adds a string. Calling QCoreApplication::translate directly at the two sites is the most obvious form for the tool, and with only two users the helper isn't worth keeping, so I remove it.

The context stays "Tabellenausgabe" and the source texts stay identical, including the %1/%2 placeholders and the embedded newline. Runtime output and any existing translations stay the same, and the .arg call still applies to the translated text. Afterwards the translation sources need regenerating so the entries appear. A check should confirm that lupdate now lists both strings under "Tabellenausgabe". A test could install a translator and assert that the save-dialog filter and the failure message come out localised.